The decomposition helpers CellBudgets and SettleBudgets ask for a whole model reader, yet they only write to its log. That ties them to the large model object and makes tests and other callers build one. They should need only the run's shared state, such as its log, and keep their behaviour unchanged.

Today CellBudgets and SettleBudgets take a const modelobject reference. They call reader.log() for the per-process budget lines, the link-cell lines, the totals, and the FATAL entry that comes before RaiseError(kDecompositionErrorCode). Nothing else on the reader is used. The header carries a forward declaration of modelobject, so it can declare a RunContext just as cheaply. Other helpers are moving the same way: CoordinateGridsOf, BuildStripGrid and RenewLanduseLayerGrid now take a const RunContext&. Switching these two to RunContext keeps the decomposition code consistent with them and limits it to the narrow state it needs. I keep the parameter order and the log texts exactly as they are.

Call sites then pass reader.context(). That covers DecomposeOnRoot and the decomposition tests. The existing assertions still have to hold: the budgets {2, 2, 2, 4}, the link ownership, the settled budgets, the 121 code, and the logged "MPI num cells: 4 for instance: 3" and "MPI-Regions: 3 cells … 4 processes" texts. Together they pin down that output still reaches the same log through the context.